When a page's address is longer than the address bar, the bar shows the end of the URL after navigation rather than the beginning. Browsers normally show the start, where the scheme and host are. The bar should do the same, but without disturbing someone who is typing in it.

In PageStatus::onCommandStateChanged the address combo's edit text is set to WebBrowser1's currentAddress(). The comment says only the text changes, so none of the bar's Surf commands fire. Setting the text this way probably leaves the line edit's cursor at the end. For a long address the field then scrolls right and hides the host. The fix is to move the cursor of the combo's lineEdit() to position 0 after setting the text, so the view scrolls back to the start.

I check lineEdit() for null because a non-editable combo has no line edit. I also skip the reset when the edit has focus, so a user who is typing or editing the address does not have the cursor jump on them. This needs the QLineEdit include. A test should load a long address with the bar unfocused and expect cursor position 0. With the bar focused, the cursor should stay where the user left it.